A Daubrix instance keeps its data folder with the project. When the project is reopened on another machine, or after the folder has been deleted, that stored path can point nowhere. The reopened instance should keep the stored folder only if it still exists on this machine. Otherwise it should drop the folder, so its paint goes to the default folder and not to a location that cannot be written. This behaviour needs a test in the session suite. It should run through the real flatten and resetup sequence, covering both a folder that exists and one that is gone.

The session tests already drive the real effect through the headless host. `ResetupFromDamagedFlatData` flattens a source instance with `PF_Cmd_GET_FLATTENED_SEQUENCE_DATA` and adds a copy with `aehost::AddInstance`. It hands the copy `m_call.out.sequence_data` and calls `PF_Cmd_SEQUENCE_RESETUP`. That is the path a reopened project takes, so I can reuse it. What is missing is a way to look at the instance's render data from the test. I plan a small fixture helper, `RenderData`, that finds the data the same way the effect does in a call. It builds `PF_InData` with `m_host.MakeInData` for the instance, asks `SessionBlockOf` for the `SequenceDataVars`, and returns its `renderData`, or null when there is no block. That means including the render-data, session-block and key-info headers.

The folder itself is the `cachePath` character field of the render data. In the test I write the stored path into the source's `cachePath` after a `Touch`, so the block exists. Then I flatten, resetup a copy, `Touch` it, and compare the copy's `cachePath` with what should survive. I am not adding a separate hook to the effect to set the folder. Writing the field directly and going through the real flatten/resetup checks what the project file actually carries. The existence check on resetup lives in the effect's own resetup handling, and that still needs a look so that a missing folder clears the path to an empty string rather than keeping it.

There are two cases, in one table-driven loop. The first is a folder that exists: a directory under `std::filesystem::temp_directory_path()`, named with `getpid()` so parallel runs don't collide. The expected outcome is that the copy keeps exactly that string. The second is a child `gone` of that directory, which is never created. Its expected outcome is an empty `cachePath`. Each iteration removes both the copy and the source with `RemoveEffect` and expects success. At the end `remove_all` cleans up the temp folder. Every assertion carries the case name so a failure says which case broke.

There are a few edge points. `strcpy` into `cachePath` relies on the temp path fitting the fixed buffer, which it probably does for an ordinary temp directory. I use `ASSERT` for the calls whose failure would make the later checks meaningless: the non-null render data, the flatten, the add and the resetup. The final comparison and the removals use `EXPECT`. Making the gone path a child of the existing folder keeps it under the same root, so the only difference between the cases is whether the directory exists.

The test should pin down two things. The stored folder must survive the flatten/resetup round trip when the directory exists. A vanished directory must come back as an empty path, meaning the default folder. It should also confirm that removing the instances afterwards still works cleanly.